The text-width estimate test expects "aaaa bbbb" at 10 points to measure 1667.19 units with a loose tolerance. The exact figure, 4.726 em at 352.778 units per em, is 1667.23. The test should check the exact value, because layout decisions depend on this estimate.

The expected 1667.19 matches what you get by adding rounded per-character widths: eight letters at 196.14 plus a blank at 98.07. But "a" is 0.556 em and the blank is 0.278 em, so the string is 4.726 em. At 10 × 2540 / 72 = 352.778 units per em, that comes to 1667.23. The old tolerance of 0.02 only covers the rounded sum and would fail on the exact value. So I'm setting the expectation to 1667.23 with a tolerance of 0.01, the same as the single-character checks. I'm also fixing the comment to give the em count and to state the em size to three decimals.

The "W" check still uses 352.78. Against the exact em its error is about 0.002, which is well within 0.01, so it can stay as it is. The composer's interpretation-box test moves along with this: a long line may now be drawn smaller instead of wrapped, so it should expect at least five lines rather than six.